The image utility sources are out of step with the project's current formatting rules. Switch case labels sit flush with their `switch`. Trailing `// namespace` comments have a single space before them. Several calls and signatures are wrapped to a wider line width than the rest of the codebase uses. Nearby files also still use capitalised member names such as `m_Size`. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change. Bring these files into the agreed style so that formatting is stable and reviews show only real edits. Behaviour must not change.

The image rep file behaves correctly today. Its layout, though, differs from what the formatter now produces. In `ImageRep::SaveFile`, the `case` labels for JPEG, BMP, TIFF and PNG and the `default` line all start at the same column as the `switch`. The closing comments for the anonymous namespace and for `orbisk::imageutils` use one space before `//`. The `DecodeJpegScaled` calls in `DecodeJpegMemory` and `DecodeJpegFile`, and the signature of `LoadMemoryPadded`, run close to a wider column limit than the rest of the code.

The cause is simply that the style rules have moved on and these files have not been reformatted since. Going by the related files, the rules now indent case labels one level inside the switch and put two spaces before trailing comments. They also use a somewhat narrower column limit, so long argument lists break earlier. The neighbouring files show the same pattern: the extension table in `GetImageFileType`, the switch in `ImageFileTypeFromDecoderType`, `EncodeAs`, and the aligned comments in the tests. The memory rep file goes further and moves its members to lower camel case (`m_size`, `m_type`, `m_width` and so on). That rename is separate from the whitespace work here.

I want to let the formatter do the work rather than hand-tune each spot. That way the result is exactly what the tool produces, and later runs make no changes. I will not add `// clang-format off` regions or change the wrapping by hand beyond what the tool chooses. Either would bring the churn straight back. For this file the changes are limited to three things: indenting the case blocks, adding the second space before the namespace comments, and re-wrapping the three long lines. In those lines the break now falls before `*this`, before the brace-initialised options struct, or before `int& outWidth`.

The main risk is accidentally changing meaning in the switch. Each case in `SaveFile` returns, so indentation cannot change control flow. Still, I want the brace-scoped encoder blocks to stay as they are, so no encoder variable leaks across cases. The `pixels` lambda and the `GetBytesPerPixel` conditions must stay the same: `!= 4` for JPEG and BMP, `== 3` for TIFF, and the raw `m_pBitmap.get()` for PNG. The `std::clamp` ranges must stay `1, 100` for JPEG quality and `0, 9` for PNG compression. Re-wrapped arguments have to keep their order, especially `outWidth`/`outHeight` and `decodedWidth`/`decodedHeight`.

Beyond this file, the member rename in `ImageMemoryRep` has to match its declarations and any other code that reads those fields. I still need to look through the header and other callers so nothing refers to `m_Size` or `m_Type` afterwards. If the formatter configuration itself is part of this work, it should go in together with the reformatted sources. Otherwise the next run will disagree with them.

Testing is mostly about proving nothing changed. The existing image tests need to build and pass unchanged. Those include the parameterised `Load` suite over the PNG, JPEG, TIFF and GIF fixtures, which has also been re-wrapped. Save round-trips for each format should cover the `SaveFile` switch. Besides that, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.